Every draw in the WebGL renderer resends state that has not changed: the texture binds, the wrap parameters on each texture, the program and its uniforms. In the browser, each such call between draws forces its GL layer to keep those draws apart. Rewriting a wrap parameter on a texture that was already drawn with earlier in the frame is the costliest case. The result is a frame that costs far more than it should. After the first frame, a draw should send only what actually differs from what the context already holds. The rendered image must not change.

Today `WebGLTexture::Apply` binds the texture to the active unit with `glBindTexture` and sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` on every call. Meshes call it for each textured stage on every render, always with `ADDRESS_WRAP`. `CreateName` and `Unlock` also bind with raw `glBindTexture`. On the pipeline side, `Prepare` calls `glUseProgram`, sets the lighting and stage-op uniforms, and for each stage activates the unit and binds either the texture or `white`, all unconditionally. So a scene whose state never changes still issues a stream of redundant calls between draws. The parameter writes to textures already drawn with are the worst of them.

The pipeline is gaining a record of what each unit holds, along with the last lighting and stage-op values it sent. From then on `Prepare` binds and sends uniforms only when they differ. For that record to stay true, nothing in this file may bind behind its back. If I left a raw `glBindTexture` in `CreateName`, `Apply` or `Unlock`, unit 0 would hold a texture the pipeline doesn't know about. A later `Prepare` could then skip a bind it needs and draw with the wrong texture. So every bind for an upload or a parameter change goes through `BindForUpdate`. It binds to unit 0, which is the active unit outside `Prepare` because `Prepare` now switches back to `GL_TEXTURE0` after touching another unit. It also skips the bind when unit 0 already holds that name.

For the wrap mode I could cache it in the pipeline per unit, but addressing belongs to the texture object in GL, so the cache goes on the texture. It gets an `address` member that starts unset, and `Apply` touches the parameters only when the requested mode differs. Only then does it bind for update, so the common case makes no GL call at all. An unsupported mode still logs and leaves `address` alone, so it will log again on the next call, as it does now. `Release` deletes the GL name, so it must reset `address` to unset as well. Otherwise a texture re-created later would think its fresh object already carries the old mode.

Deleted names need care in the pipeline too. GL may hand the same name back from `glGenTextures`, and a stale entry in the unit record would make the pipeline skip binding what is really a new object. `Forget` clearing matching entries covers that. I'll need to confirm that `Release` still reaches `Forget` for every deletion.

In `Unlock` I fetch the pipeline once and use it both for the bind and to call `MarkComplete` directly, in place of `Uploaded(textureName)`. That helper probably did the same through `Current()`, but I should check whether anything else relies on it before leaving it unused. The early return for no pixels, no name or no context stays as it is.

The mesh side changes alongside this: it moves to a vertex array object so buffers and attribute layout are set only on upload, and `glUseProgram` drops out of `Prepare` on the grounds that the program stays in use from `Init`. The test that matters draws the scene twice and compares the second frame. That frame finds every texture uploaded, every wrap mode already set and every unit already bound. If any cached value goes stale, that is where the image would differ.